In the RWX preview modes, objects near the viewer are built over several frames within a budget. Today the preview draws a single frame after a change and then stops, so some objects may never appear until something else triggers a redraw. The user also has no way to see how many of the objects in view are actually shown. The preview should keep drawing until every nearby object is built. A status panel should report how many of the wanted objects were shown, for example "12 of 40 objects shown".

At the end of ScenePaint the window updates the caption, records FShown = SceneState(), and clears FFrameWanted. The timer therefore won't draw again until the scene state changes. The RWX chunk grid builds objects only up to its budget per frame, so after one frame some objects stay unbuilt and the scene looks incomplete. I'll set FFrameWanted from ObjectsWaiting(FTerra) rather than to false. That way the existing timer path keeps requesting frames while builds are pending, and I don't need a separate loop or a forced full build that would stall one frame. In "Terragen" mode ObjectsWaiting is false, so nothing changes there. I'll also add a third status panel for ObjectsShownText(FTerra), set alongside the caption. That means FPanels grows to three, the creation loop runs to 3, and PanelText's bound moves to 3. In Terragen the text is empty.

Tests should drive ticks until ObjectsWaiting is false. They should then check that panel 2 reads "N of N objects shown" and that no further frame is drawn. The Grab helper in the window test must wait the same way, or grabs would catch half-built scenes.